The adjacency index that extrusion uses to tell inner edges of the selection from boundary edges sorts each vertex's surface list and searches it by raw pointer `<`. The C++ standard does not specify that comparison for pointers to unrelated objects, so the sort and search need not agree. The lookup should rest on an ordering the language guarantees. A stale "Step 5" label in a comment also needs removing.

The index keeps one span per vertex in `around_`, delimited by `start_`, listing the surfaces that use that vertex. The constructor sorts each span with plain `std::sort`. `edge_is_inner` walks the shorter of the two vertex spans and calls `std::binary_search` on the other, looking for a surface other than the given one. That search is only correct if the search and the sort use the same strict weak ordering. Built-in `<` on `Surface *` pointers that point into separate allocations gives unspecified results. It works on common platforms, but nothing guarantees it. `std::less<Surface *>` is guaranteed to be a strict total order over pointers. Passing it explicitly to both the sort and the search makes them consistent by definition, and I add `<functional>` for it. I choose this over sorting by some surface id because it keeps the bisection cheap and needs no new field. The same comparator must go to both calls, or a mismatch could slip in later. I also drop the "Step 5:" prefix from the comment on `take_out_originals`, since the numbering no longer points anywhere.

Behaviour should not change, so the existing extrude tests should keep passing. A test should still check that walls appear only along the outer edges of a selected block, including at vertices shared by many surfaces.